Appending rows to a list box model that already holds many rows becomes slow. Every time the row storage runs out of room, all the rows stored so far are moved, so a list filled in steps keeps paying for rows it already has. The cost of adding rows should depend only on the rows being added, however large the list already is. Small lists should not take much more memory than they need. Clearing a large list should still free its rows off the GUI thread.

Today m_store is one std::vector<Row>. insertTexts reuses free slots first. Otherwise it pushes to the end, and when size reaches capacity it reserves the larger of size plus the rows added and double the capacity. That still moves every existing Row each time the vector grows. The reserve call in the header also tries to give "room so that a fill in steps never moves the rows". That only helps when the caller knows the final length. Sorting and inserting already work through m_order and slot numbers, never moving rows, so only the storage itself needs to stop moving them.

My plan is to store rows in fixed blocks of 4096 inside a small RowStore class. It offers size, operator[] by slot index, push_back, reserve, clear and forEach. Growing the store adds a block, and rows already stored stay where they are. Only the vector of block vectors gets reallocated, and it is tiny. I let the first block grow on demand so short lists stay small, and I reserve a full block only from the second block on. Plain doubling would keep moving rows, and reserving up front needs the final size, so neither solves this. The store's reserve now only sizes the block table. The header comment should then talk about the order array.

Other changes follow. releaseRows moves the RowStore into a shared_ptr and resets m_store to a fresh RowStore. textsOf iterates with forEach. The removeAll comment needs to match. Any other code that iterates m_store with range-for probably needs a look too.

Tests should fill well past one block, including across a block boundary. They should check that indexing by slot returns the right text, that textsOf keeps the stored order, and that reusing free slots still works. removeAll followed by a refill should also be checked.